When the tree shows header columns, horizontal scrolling and cell rectangles ignore them. The scroll range follows the widest node, not the total width of the columns, so users cannot scroll to columns beyond the window, or can scroll into empty space. A node's display rectangle for a given column still covers the whole row. With columns, the horizontal range should match the columns' width, and a column's display rectangle should be that cell only.

Today NoteNodeExtent grows rangeX_ to the rightmost extent of any node it sees, and UpdateScrollBars only refreshes the vertical range before it applies offsets and scroll bars. GetDisplayRect builds a row rectangle from offsetX_ to offsetX_ plus the larger of viewWidth_ and rangeX_, and it ignores the column argument. That is right without a header, but with columns the rows' content has nothing to do with how wide the table is. So I want the model to ask the header. Adding two virtual hooks to the model, HeaderColumnBounds and HeaderColumnsWidth, keeps the model independent of the window-side header class. Their defaults report no bounds and zero width, so a tree without a header behaves as before.

With columns, NoteNodeExtent stops touching rangeX_. UpdateScrollBars then sets rangeX_ to HeaderColumnsWidth, clamped at zero so a negative value cannot wrap in the cast to unsigned. This happens before DoSetOffsetXY, so the offset is clamped against the new range. In GetDisplayRect, a non-negative column with known bounds narrows the rectangle to that column, shifted by offsetX_ like the row. Its right edge is one pixel less, because the last pixel is the grid line. The textOnly step then works inside the cell. Tests should check that the range equals the columns' width whatever the node widths are, that an unknown column or kNoColumn still gives the full row, and that the cell rectangle follows horizontal scrolling.